The X11 tests each carry their own small wrappers for running xdotool and reading the clipboard through xclip, or they call the generic tool runner inline and check its exit code by hand. The copies drift apart and make the tests noisy. One shared set of helpers should be used across the X11 test files.

In this settings test, the click on the shortcut field calls runTool("xdotool", …) and compares .exitCode with 0 through ASSERT_EQ. That takes four lines of boilerplate. The end-to-end test file has its own file-local xdotool() helper that does exactly this check, and its fixture has a static clipboard() that runs xclip and returns the output. I am moving those into shared test support, where they become xdotool and readClipboard. The clipboard reader gets a more descriptive name there because "clipboard" is too generic once it is shared. Then I delete the local copies and switch both files to the shared helpers.

In this file the click turns into ASSERT_TRUE(xdotool({...})), with the same mousemove and click arguments. One thing is lost: a failing run no longer prints the exit code. The tests themselves stay the same. The focus wait on shortcutRecorder and the clipboard assertions in the end-to-end test should behave exactly as before. I still need to check that the shared header is included in both files and that the helpers live in a scope both can reach.